The pull and push commands echo text that comes from outside straight to the terminal: file names given on the command line and setup names read from a device or file. If such text holds control characters, for example newlines or escape sequences, the message on stderr can be garbled or can change the terminal's state. Those characters should appear in a visible, escaped form instead. Also, `pull` to a path that cannot be written only fails after the whole device transfer has finished. It should fail at once, before the device is touched, so the user does not wait for nothing.

Today `RunPull` checks only that the target does not already exist (unless `force` is set). It then builds a `DeviceRunner`, runs the transfer, and only at `SaveConfigFile` learns that the path cannot be written. It reports that through the `ArchiveError` catch. Several stderr messages put raw strings into their text. `options.file` goes into `kFileExists` and the save and load failure lines, and `dialog.setupName()` goes into `SetupCannotStore` and `SetupDecision`. The setup name comes from the configuration or device data, so nothing limits which bytes it can hold.

For the escaping I will wrap each outside string in `EscapeControlChars` where it is printed on stderr, and leave the stored values alone. The name must stay exact for lookups and for the file system. Only its display form changes. Localized strings from `LoadString` and my own separators need no wrapping. The other commands (diag, readout, config show and convert, report) get the same treatment for their own outputs, so the behaviour matches across the CLI. That is why the escaping helper comes from a shared header and not from a local function in this file.

For the early failure I will call `CheckOutputBeforeWork(options.file)` right after the existing-file test and before the `DeviceRunner` is built. The order matters. A file that already exists should still give the clearer `kFileExists` message, and only after that do we ask whether the path can be written at all. The later `SaveConfigFile` catch stays, because the check can pass and the write can still fail, for example when the disk fills or permissions change during the transfer. `RunPush` reads an existing file, so it gets no output check, only the escaped name in its load-error line.

Tests should pin down three things. A file name containing a newline or ESC shows up escaped in the "file exists" and load-failure messages on stderr. A setup name with control characters is escaped in the cannot-store and decision lines. And `pull` to a path in a directory that does not exist, or cannot be written, exits with `kExitFailure` without any device traffic, while an existing file without `force` still reports `kFileExists` first.